A parameter's mix links go stale when its PRELABEL or its visibility is edited, or when it is cleared, because the owner never hears about it and so never relinks the mixes. The raw operator value of a parameter's last evaluation should also be readable before it is published to the output entry.

Today CorePrmt::setText only stores the text and updates labelled_ for the label, and setVisible only sets the flag, then each calls evaluate(). clear() resets everything, including the prelabel, without telling anyone. The owner works out the mix linking from prelabels and visibility, so after any of these edits the links describe the old state. I give CorePrmt a plain function pointer plus an owner pointer, set through setRelink, and call it through a null-checked relink() from clear(), from setText when the field is kPrelabel, and from setVisible. A function pointer keeps the class free of a back-reference to its owner's type. setup() does not call it, because the program reader links once after all sixteen parameters are read, and relinking per parameter there would be wasted work on half-read state.

In evaluate() I keep the operator result in result_ before publishing it, and expose it through result(), as CoreFunc does. Because of the early return, an undefined parameter keeps its old result_. The owner still needs to register the relink callback; that has to be checked. Tests should pin down that prelabel, visibility and clear edits each trigger one relink, that label edits and setup do not, and that result() matches the published operator value.